The analyser simulator cannot yet do two things the comm code's tests need. It cannot place line noise near a reply's end or in a later reply, and it does not send the unprompted status an analyser gives while it holds a reading. Both are wanted so tests can check that the reader copes with these real line conditions.

Today noiseInNextReply takes the bytes and an offset `at`. queueReply inserts them into the very next reply, after `at` bytes, with the offset clamped to the reply's size. A test therefore cannot put noise between a reply's CR and LF without knowing how long the reply is. It also cannot skip an earlier reply and hit the one after it. I am keeping the same call and giving negative `at` a meaning: the noise goes before the last -`at` bytes, so -1 lands between CR and LF. I am also adding a `skip` count that defaults to 0, which leaves existing callers as they are. queueReply counts down m_replyNoiseSkip and inserts only when it finds the count already at zero, and the clamp still applies.

For the status, the simulator needs its own timer. It should fire every statusEveryMs while powered and holding a discharge or pacer reading, and send the scenario's status as noise. It starts in open only when a status and an interval are set, and closeDevice stops it. Tests should check that noise lands at -1 and that `skip` reaches the intended reply. They should also check that no status is sent once the reading is released or the analyser is powered off.